The sampling header still uses opaque class names: the formula evaluator is called Cls6, the point type Cls2, and a comment refers to Module1 for the sampling-thread setting. Anyone reading how a sampled formula evaluates, or how undefined points are built, cannot tell what those types are without opening other files. The rest of the engine is moving to descriptive names (the evaluator, the graph, the point, the program-wide state). This header should use the same names in its forward declaration, its signatures and its comments. Behaviour must not change.

Today the header forward-declares `class Cls6` and uses it as the type of the reporter pointer. That pointer is the evaluator whose message boxes appear while ShowEvaluationErrors is on. The constructor of SampledFormula takes a `Cls6*`. MakeUndefined takes a `Cls2&` and sets x, y and z to UndefinedValue. The comments cite Cls6::DoEvaluate, Cls6::InfixToPostfix and Module1's SamplingThreads. Those names carry no meaning. The source file that implements this header, the GetPoints sampler, the compiled-formula header and the integration code are being renamed to FormulaParser, GraphPoint and Graph at the same time. If this header kept the old names it would stop compiling against them, so it has to move with them.

The change is a pure rename. I swap the forward declaration to FormulaParser and update the constructor parameter and the `reporter_` member. MakeUndefined takes a GraphPoint. The comments now name FormulaParser::DoEvaluate, FormulaParser::InfixToPostfix and ProgramState. I could add a type alias that keeps Cls6 and Cls2 working. That would leave two names for one thing, and every user I know of is changing now, so I prefer the clean replacement. Some of the longer comment lines need rewrapping once the names are longer. I keep their wording unchanged, so Evaluate's contract still reads the same. It returns false only when no value is left, or after the domain-fault box. A non-finite result comes back as UndefinedValue.

Any other file that still says Cls6, Cls2, Cls9 or Module1 needs a look. The CompiledFormula friend declaration must name FormulaParser, or the lenient compile path loses its access. A test only needs to confirm the project builds. It should also show that sampled values and error reporting match what they were before, for example that a graph's GetPoints output is unchanged.